In the "gone" panel, someone can type a buyer name or a cause of death that is longer than the table column holds. The stored value is then cut without any warning. Also, if someone types text into the hand-over date or the death date that is not a valid date, the panel does not treat it as a change. Saving then goes ahead without saying what is wrong. Both fields should respect their column widths, and a typed non-date should count as an edit so that the save reports the problem.

Right now GoneWidget connects m_handOverDate and m_deathDate only to DateEdit::textChanged, which goes to setNewDate. From the comments I'm adding elsewhere, I take it that a typed text which is not a date does not fire textChanged, so the widget never learns of the edit. The fix is to also connect textEdited to setNewDate for both date fields. Looping over the two editors keeps the pairs of connections together. The other dialogs use the same pattern: LitterDlg, ErhaltWidget and CleanDlg each get the same extra textEdited connection. setNewDate probably has to cope with an unparsable string then, and I still need to check that it marks the widget dirty without crashing on an invalid date.

For the lengths, m_buyer is an editable combo with NoInsert, and a designation typed there that no buyer has becomes a new buyer. So it should be limited to the BEZ width of the Export table. m_cause maps to WARUM in Stato. I'm using ColumnLimit::text with the table and column rather than a hard-coded setMaxLength. ZLDlg and CleanDlg are dropping their literal widths for the same reason: the limit comes from the column definition and cannot drift away from it. This file probably needs the ColumnLimit and StoreColumns includes as well.

A test should show that typing an invalid date into either date field registers a change, and that saving then complains about the date. It should also check that m_buyer and m_cause cannot take more characters than their columns allow.